A frame whose child controls print taller than their boxes on the form, such as grown text, lowered rows, or side-by-side grids and lists that run long, still prints at its form height. Its children spill out past its border and its grey caption box. The records below the frame stay where the form height would put them, so they overlap the overflow. The frame should reach down to hold its children as they actually print, and what stands below it should follow that lower end.

Separately, when the printer resolution is low and the page is zoomed out, the frame's caption text gets clipped. The caption box should be wide enough for the whole caption.

Today the frame renderer takes h straight from the form's Height, scaled to pixels. It draws the back shape and the grey inner outline from that height alone. Nothing tells it how far its children really print, and drawing the frame does not move the extent that the records below it follow. The cause is that the frame is sized before its children are drawn. So the height has to be worked out ahead, on the record-drawing side, which already has printedBottom per record. There a frame gets its own frameHeldBottom, which lays out its undrawn children the way they will flow. The difference between that and the box becomes job.FrameGrowth. The frame renderer reads the growth, adds it to both the outer shape and the grey outline, and, when growth > 0, extends the job extent to y - 1 + h. I prefer that over having each child push the frame out after the fact, because by then the frame has already been painted.

Side-by-side grids, lists and entries reset CurrentY back to their top. They must first record their real bottom through extendExtent, or the frame's followers would still start too high. A zero growth must leave the drawing unchanged, so the extent call stays guarded.

The caption fix: capW comes from a rounded twips width. Where cellPenScale is below a pixel, the box ends up narrower than the glyphs. I raise capW to at least ceil(captionTwips/ptp + 3 - 2*pps). The existing clamp to exactWidth - 4 still applies afterwards. Tests should cover:
- a frame with a grown child, checking that the frame is taller and the next record moves down;
- a frame with no overflow, checking that it is unchanged;
- a caption at low resolution when zoomed out, checking that it is not clipped.